The resistor-symbol tests check that a symbol scales with its size, keeps a fixed tap and contact, and joins the next symbol into one unbroken column. None of them checks where the zigzag vertices actually fall. A drawing regression could move or reshape the zigzag unnoticed. I want one case at a known position and scale checked against coordinates worked out by hand.

Today, `ui::DrawResistorSymbol` is only checked through relative properties across the `kSymbols` cases: overall size, tap and contact, and continuity between stacked symbols. A zigzag that is shifted, has the wrong amplitude or the wrong number of vertices can still pass all of those. I'll add one concrete case: a string of up to seven positions, so S = 1.5, drawn at (6300, 800). I'll record it with `RecordingSurface` and pull out the line ops with `recorded::Lines`. I prefer one hand-worked example to reusing the scale formula in the test, because mirroring the production arithmetic would only repeat any mistake in it.

The test should assert the total line count (11) and that the path starts at (6300, 800) at index 2. The first two lines probably belong to the tap or contact drawing; I still need to confirm that order. It should then walk the endpoints in sequence: a 240 lead down to 1040, six vertices alternating 90 either side of the column at x 6390 and 6210, a return to the column, and a final lead to the next junction at 1880. Hand arithmetic is easy to get wrong, so I'll recheck each y before settling on the expected values. I'll stream the index into each failure message so a mismatch names the vertex.